Archives the installer downloads, or unpacks from a disc, go into place without any check against the manifest. A file whose bytes differ from its listed signature, or that is far larger than its listed size, is installed anyway and only caught later, if at all. Links an earlier release left in the installed copy can also send an extraction's writes outside that copy. Each listed file should be checked as it is unpacked. A damaged download should be fetched once more and then reported, and nothing written should leave the destination folder.

Right now extract_job_run picks the 7z or zip path from the archive name and extracts into the folder. For a Mac executable it then makes the destination runnable unless that destination is a link. No step compares the extracted bytes with the manifest's sig_want or install_kb. A truncated or swapped archive therefore extracts cleanly and the job reports success. The alert in extract_job_report also shows error_str's text untranslated, though the strings around it go through UTL_translate_string.

I want the check to happen while the bytes are written, not by reading the file back afterwards. The extraction functions p7z_fd_to_file and zip_fd_to_file sit beside the p7z_to_file and zip_to_file that the disc unpacking task uses, and I would rather not widen their signatures. So the archive layer keeps a per-thread expectation: the path of the listed file, its md5 if there is one, and a byte bound. The job sets it just before extracting and clears it with set_extract_expect(nullptr) right after. Clearing matters because workers are reused. A later job on the same thread must never be checked against a stale expectation, which would also point at a dead object.

This file builds the expectation. The path has to match what the extraction actually produces. I strip one trailing slash, split off the folder, pass the folder through set_path_to_full as the extraction does, and append the entry name. If there is no slash the whole destination is the entry. The md5 is taken only when sig_want is exactly 32 lowercase hex characters. Any other value, such as a placeholder like "NONE", leaves the signature unchecked rather than failing every file. The size bound needs slack because install_kb is a float in thousands of bytes, rounded down by the maker. I multiply by 1000, add a ten-thousandth, and add 1000 plus 16384 for rounding and archive headers. A zero or negative kb still leaves that fixed slack rather than a bound of zero. Whether job.expect is filled where the job is created still needs a look.

For the links, I open a scope rooted at dest_dir_path around the extraction, so writes are resolved beneath that folder. Extractions the main thread runs itself leave that root held in its thread state, so extract_pool_stop has to forget it before shutting down. I also tighten the chmod: it runs only when the extraction succeeded. A refused entry may leave whatever file was already there, and that file's mode is not ours to change.

Other places have to change with this. The archive code signs entries and enforces the bound, returning err_signature_mismatch or err_archive_too_big. is_damaged_download groups those two codes, so apply_extraction can queue one refetch, take the file's download_kb back off the progress count, and report on the second failure. The disc unpack task sets the same expectation and beneath scope. Since new error codes now reach the alert, I translate error_str's text there as well.

Tests should cover these points. listed_size_bound(0) and a negative kb should both give 17384. listed_file_expect should handle a trailing slash and a destination with no slash, and should reject uppercase hex and 31-character signatures. is_damaged_download should be true only for the two codes. A failed extraction should leave the executable's mode untouched. After a run the thread's expectation should be cleared, so the next job on that worker is unaffected.